When a colour is picked from the palette, a gel, a designer pie or the hexagon, the HSV colour wheel in the colour picker does not show where that colour lies. Users lose the link between the two views. The wheel should mark the picked colour's hue, placed at a saturation taken from the fixture's current intensity.

Today ColourWheel only fills the widget grey and draws its rendered picture_ in paintEvent. It keeps no idea of a current colour. TColorPick handles palette, gel, pie and hexagon picks by setting the swatch and levels, but it never tells HSVColorPicker1 anything. So I give the wheel a selected colour and a selected saturation. The saturation is clamped to 0..255, and only the low 24 bits of the colour are stored. When a colour is set, paintEvent draws a small black ring at the colour's hue angle. Its distance from centre() is the saturation's fraction of radius(). Angles grow counter-clockwise, so y is subtracted. With no selection, nothing extra is drawn.

Achromatic colours give an HSV hue of -1, so I clamp the hue to 0. The saturation comes from the intensity in fixtures_.value scaled by 2.55 and rounded with lrint, not from the colour's own saturationOf. Each pick path calls one helper so the rule lives in one place. The whichPie helper is static, so it goes through the picker reference. Tests should pin down the stored colour after a palette click and check the rounding: intensity 5 gives 13.